An audiobook player has one global speed today. If I listen to one book at 1.5× and then open another that I prefer at 1.2×, I have to change the speed by hand every time. I would like each book to remember the speed it was last played at and start at it when I come back. When I come back to a book after being away for a while, whether from a pause or from the saved place, playback should start a little before where I left off so I can pick up the thread. Both behaviours should be settings that I can turn off.

Right now the controller keeps a single m_nSpeedIdx. ChangeSpeed alters it, and SaveSettings writes it to the profile as the player's speed. The place store gets only the frame, length and rate through Remember. TrustedFrame gives back only a frame, which LastHeardFrame returns as is whenever it lies before the end. Resuming from pause just calls TogglePause. That leaves no per-book speed and no record of how long the listener was away.

I want to keep m_nSpeedIdx as the speed actually in effect and add m_nPlayerSpeedIdx for the player's own speed, which is the value the settings hold. Splitting them this way lets the engine, the view text and RememberPosition go on reading one field. SaveSettings then has to write m_nPlayerSpeedIdx, so that a book's speed never overwrites the player's default. When a run starts at its last-heard place, TakeBookSpeed adopts the stored speed if m_bSpeedPerBook is on. When EndRun leaves nothing playing, BackToPlayerSpeed restores the player's speed. ChangeSpeed updates both fields, so a change made during playback becomes the player's speed and, on the next save of the place, the book's speed too. The place store therefore has to keep a speed index and a wall-clock time along with each place, and TrustedPlace should return the whole record rather than just a frame.

Stepping back has two entry points, and I want one function, RewoundFrame, to own both the rule and the floor it may not go below. The first is LastHeardFrame, where the time away is the current wall clock minus nStoredMs. A place stored by an earlier version has nStoredMs of 0, which has to count as no time away; otherwise it would look like decades and always rewind. The second is pause. OnPauseToggling records m_oPausedAtMs when a pause begins. On resume after a while it restarts the run a little before the current place itself, and returns true so that OnPlay skips its usual TogglePause. If the listener uses JumpTo while paused, they have picked the place themselves, so the timestamp is cleared and there is no rewind.

Both switches default to on, including for profiles written before they existed. They need to pass through SPlayerSettings and the settings dialog, and SetBookSwitches applies them. Tests should cover several cases. A book reopened after a speed change starts at its own speed. The saved player speed is unaffected by book speeds. The speed falls back to the player's when a run ends. A short pause does not rewind, and a long one does. The rewind never goes before the floor. A jump during a pause cancels the rewind. A place without a stored time resumes exactly where it was. Turning each switch off disables its behaviour.